Today, when Vigiltide is killed or ends unasked mid-run (a shutdown, SIGTERM, SIGKILL), the running watch is simply lost. At the next start the run should be taken up again: an alarm that fell due while the program was down shows, and the run goes on. This matters because a missed watch alarm defeats the program's purpose.

Closing the program on purpose should not bring the run back. The watch log should record every step. Starting the program a second time with the same settings file should hand over to the instance already running instead of opening a second window.

WatchLog::defaultPath works out the state folder by hand. It reads XDG_STATE_HOME, ignores it if it is not absolute, and falls back to ~/.local/state. Then it appends Vigiltide/Watch.log. The kept run needs to live in that same folder, so I'm giving the run store a shared stateFolder() in core/runstore.h. The log path becomes that folder plus /Watch.log. Copying the XDG logic a second time would let the two drift apart, and the tests clear stateFolder() and read the log at state/Vigiltide/Watch.log.

The write-failure reason now says just "%1 cannot be written: %2". It no longer opens with "The watch log". Write failures from the log and the run store will probably be reported through the same path, so the callers should say which record failed. I still need to check those callers.

The tests should pin down several things:
- Under a fake clock, the record is kept while the watch is armed and removed at Stop.
- A run ended by SIGTERM resumes with the notice "Resumed, down since 06:00:00" and shows the alarm that fell due meanwhile.
- The watchkeeper's own close keeps nothing, so no resume follows it.
- Across a real SIGKILL, the log reads start, resumed, shown 1, continue 1, resumed, end.